An animated GIF whose logical screen has zero width or height gets no thumbnail: every load that reads only the first frame refuses it. A thumbnail should show that first frame. A verification should still refuse the file, because the full load cannot show it.

Today the zero-area check returns NR_INVALID_DATA when the load is not firstOnly, or when the file has more than one frame. So a thumbnail of a multi-frame file on a zero-area screen fails the same way the scan's verification does. The refusal exists because the animation strip has the screen's size and cannot be built without area. A thumbnail never builds the strip; it needs only the first frame. A verification is different: it stands in for the full load, so it has to keep refusing. I'll narrow the firstOnly branch to loadOptions.verifyOnly together with count > 1, and update the comment to match. This follows the rule the other format is moving to, where a verification answers for the full load and not for the thumbnail.

Some cases stay as they are. A full load on a zero-area screen is still refused whatever the frame count. A single-frame file loaded first-only is still let through. I still need to check that the first-frame path copes with a zero screen size, probably by using the frame's own extent. Tests should cover an animated GIF with a zero-width screen: the thumbnail succeeds, while verification and full load return NR_INVALID_DATA. They should also check that a single-frame zero-area GIF still verifies.